The command-line tool has no way to keep named lists of rams, to see what changed for those rams when a new export is imported, to compare a few rams side by side, or to show simple statistics per breed. Today a breeder has to look up each ram one at a time and cannot tell after an import which indexes moved for the animals they follow. The CLI needs commands for this: `liste`, `endringer`, `sammenlign` and `statistikk`. Import should also report how many listed rams changed. Tests should pin down their output and their exit codes.

Right now the command table ends at paringsplan. The command-table test checks for exactly importer, hent, oppslag, avkom, stamtre, katalog, status, slektskap, innavl and paringsplan. So that test has to grow to also expect liste, endringer, sammenlign and statistikk, in that order. The import command reads an export into the register and says nothing about rams the user cares about. LesNummerliste splits on commas by hand and calls LesTall for each piece.

The list command takes a name plus `--legg-til` and `--fjern`, and it prints each listed ram as a semicolon line. For a ram in the register that line has number, name, breed and then O, - and MorV as the default columns. A number that is not in the register prints as "(ikke i registeret)" with empty fields. Lists are stored in Lister.Txt under a bracketed section in CP1252 with CRLF line ends, so "Mine værer" is written with byte E6. Adding "1100002,1100001,1100002" should keep the first-seen order and drop the duplicate. The name lookup should ignore case, including the non-ASCII letters, because "mine VÆRER" must find the same list. Asking for a list that does not exist gives exit code 1 and names the list. A malformed number such as "12x", or no list name at all, gives usage error 2.

I want the comma parsing shared between `--legg-til` and the existing flags. So instead of keeping the hand loop in LesNummerliste, I let it call a common TolkNummerliste on the CP1252 text and print its error as "Ugyldig verdi for FLAGG: ...". That gives one parser and one message. It probably also covers the duplicate and empty-field handling the list module needs.

For the report, import creates a guard before it loads the new register. After loading it calls MeldEndringer, which finishes the guard and prints EndringsMelding when a report comes back. If writing fails with an IoFeil, the user learns the rams were still imported but the report was not saved. The import itself must not fail because of that. When there are no lists there is no report and Endringer.Txt is not created. The test builds an export with LagEksport(300, 9). It raises the O-indeks of line 11 by 7 and drops line 21. It checks through KonverterEksport that the numbers still line up, then lists both affected rams and imports again. The import output should say "2 værer på listene er endret ved innlesingen". `endringer` should list the O-indeks change with old and new values, and mark the other ram "Ikke lenger i registeret". Importing the same file again must replace the report with one that starts "Ingen endringer for værer på listene, innlest ". That edge matters, because otherwise an old report would look current.

`sammenlign` takes two to six numbers. One number or seven numbers give exit 2, and an unknown number gives exit 1 with "Kåringsnummer 42 finnes ikke i registeret." The output starts with breed and year rows. An index value is shown with its percentile-like group, so two rams at 100 show "100 (50 %)", and a missing index shows an en dash. `statistikk` prints breed code, breed name, count and mean index with a decimal comma. With the three sample rams that is "0;Ukjent rase;3;100,0". A bad `--rase` value gives 2.

The test file needs tekst.h for TekstLinjer. The tests should fix the exact list lines, the stored section bytes, the exit codes, the report text both with and without changes, and the absence of the report file when there are no lists.